When the program is started by a launcher or service manager with stdin, stdout or stderr closed, Qt warnings go to whatever descriptor later takes slot 2. That can be the signal socket, and the app then reads the warning as a stop request and quits. Startup must not break this way.

Today RunProgram builds the QApplication right away. CatchTerminationSignals opens gSignalPipe, probably a socketpair given the sys/socket.h include. If descriptors 0–2 are closed at launch, the kernel hands out the lowest free numbers, so one end of that pair can become descriptor 2. Qt writes its warnings to descriptor 2 no matter what it is, the bytes land in the signal channel, and the handler's reader takes them as a termination signal. Before QApplication or any other open, I walk descriptors 0 through 2. For each one where fcntl F_GETFD fails, I open /dev/null O_RDWR, which takes the lowest free slot, and that is exactly the closed one.

I prefer this to moving the pipe to high numbers with dup or F_DUPFD. Stray writes to a closed stdout or stderr would still go somewhere unintended, and /dev/null fixes every case at once. If open fails, I stop quietly, since there is nothing better to do. The opened descriptors are deliberately kept open. A test should launch the binary with 0, 1 and 2 closed, send it a Qt warning, and check it keeps running, then check that SIGTERM still stops it.